When printing to a file, the set-up dialog should offer a file name taken from the document's name, such as a project or report title. Today nothing turns such a title into something usable as a file name. A title can hold characters no file name may contain, such as \ / : * ? " < > | or control characters, and it can end in blanks or dots. Any of these would make the suggested name fail or behave oddly.

Today this file only checks folder names. `FolderName_Check` rejects a name that holds any of \ / : * ? " < > |, or a control character (below 0x20, 0x7F, or category Other_Control). The forbidden set is a function-local static, and the control test is written inline. I need a companion that repairs a text rather than rejecting it. Each forbidden or control character the check would reject becomes "_", and trailing blanks and dots are stripped, because a name ending in them is not valid on every system. If nothing is left, the result is empty. To keep the two rules from drifting apart, I'll lift the forbidden set and the control test into an anonymous namespace and have both functions use them. I won't apply cp932 or byte-length limits here, since a print file name isn't a legacy folder name.

The edge cases a test should pin down:
- Path separators in "..\\..\\etc" become underscores, so ".._.._etc" has no separator left.
- Tab, CR and LF each become "_".
- "末尾 . ." trims to "末尾", and " . " trims to empty.
- Full-width forms like ／ and ： pass through unchanged.
- An ordinary Japanese title passes through untouched.

The printer side probably still needs to pass a cleaned document name into its choice, and that wiring is worth a look.